Importing large text files is slow and gives no sign of progress: the line reader works in small chunks, and every field of every line becomes its own heap-allocated string. Also, pointing the import or file query at something that is not a regular file, such as a named pipe or a device, can hang the program on open or read. The import should read only regular files and report clearly when a path is not one. It should know the file size and how far it has read, so progress can be shown. Splitting lines into fields should stop allocating per field. Inside a field, only carriage returns should be dropped, NUL bytes included among the bytes kept.

Right now `CImportLineReader::Open` just calls `fopen` and returns a bool. An open on a FIFO blocks until a writer appears, and a character device can be read without end. Callers only learn "opened or not". I want `Open` to return which case it hit: opened, could not open, or not a regular file. Then the importer can say why, which still needs a look on its side, and `FileQuery` can keep treating anything other than opened as failure. So I open the fd myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open never waits, `fstat` it, reject anything that is not `S_ISREG`, and only then `fdopen` it. I close the fd on every failure path. `O_NONBLOCK` does not matter for a regular file, so later `fread` calls behave as before.

For progress I need two numbers. One is the total size, which I take from the same `fstat`. The other is how many bytes have been handed out. I keep `m_Offset` as the bytes read into the buffer since the last rewind: `Fill` adds to it, and `Rewind` and `Close` reset it. The position is then `m_Offset` minus what is still unread in the buffer (`m_Len - m_Pos`). `CountCarriageReturns` rewinds at both ends, so the count pass does not skew the position. I also switch that count loop to `memchr`, which is usually faster than a byte-wise count on large buffers. The buffer grows to 1 MiB in the header.

The bigger cost is `Split`. Today it first calls `CountFields`, resizes a vector of strings, and `push_back`s byte by byte into each one. The importer also calls `Columns(line)` before that, so each line is scanned more than once. The code already suggests reusing `m_Fields` to avoid reallocations. But strings that grow and get cleared still add per-field work, and I would rather have one flat byte buffer plus a vector of end offsets. A new `Split` overload fills that buffer in a single pass. It records an end at every delimiter and one more at the end of the line, and it sets the count to the number of delimiters plus one if a carriage return appeared. That keeps the old rule: the run after the last delimiter is a field only on a line with a CR. Without a CR that run is cut out but not counted. Fields come back as `string_view`s into the buffer, valid until the next split. The old vector overload stays as a thin wrapper, so `AskColumnTypes` and other callers keep their API.

Edge cases. The written bytes never exceed `line.size()`, so sizing `m_Bytes` to the line length once per call is enough, and the buffer only grows. Offsets are `uint32_t`, which relies on line length staying bounded by the TooLong limit. A line feed or byte 255 still ends a field until the next delimiter, and CRs are still skipped. The one deliberate behavior change is that NUL bytes are now kept inside a field. The header comment has to say so.

In the importer, `ImportData` can use the returned count minus `firstField` directly instead of `Columns`. It should build the vector form only for the first line when the dialog asks for column types, and copy into a reused string only where Text or Image coding needs a `std::string`.

Tests should pin down several things. Field counts with and without a CR, and that the trailing run is dropped without one. NUL kept and CR dropped. Line feed and 255 truncating a field until the next delimiter. The vector overload matching the view overload. `Open` returning NotOpened for a missing path and NotRegular for a directory or FIFO without blocking. `Size` and `Position` reaching the file size after reading every line, and dropping back to zero after `Rewind`.